The output planner assumes every output is an MP3. Wherever it works out an output path, it hard-codes ".mp3": beside the source, in the output folder's flat layout, in the source-folder layout and in the tag-based layout. It also reads existing marks only as MP3 marks. The wanted outcome is that planning follows the job's chosen output format. Outputs should get that format's extension, and when the planner looks for earlier outputs it should recognise only files of that format. Otherwise any format other than MP3 would be planned to the wrong names and would be mistaken for MP3 outputs.

Right now PlainOutputPath builds every candidate path with a literal ".mp3". That covers the case without an output directory, the Source layout, the Tags layout when the name pattern expands, the Tags fallback to the library-relative path, and the Flat layout. PlanJob builds a default TMarkIndex, and that index scans for MP3s. Output format is becoming a setting of its own: TPlanOptions gets a format field, PlanOptionsOf fills it from the job settings, and OutputTarget(format) gives back an object with Extension(), so the extension should come from there.

I look up the extension once at the top of PlainOutputPath and pass it to every branch. That keeps the five branches from drifting apart, and it stops any one of them staying at MP3 by mistake. Where the Tags layout appends the extension to an expanded name rather than replacing one, the same value is used. In PlanJob I build the mark index with options.format. Its comment says an MP3 and an Opus file of one source are two outputs, so a scan must not take a file of another format as an earlier output of this job. The comment in PlanJob about other jobs' MP3s probably wants rewording later.

For now OutputTarget only has MP3, so behaviour should not change. A test should check that every layout still yields ".mp3" paths. It should also check that TMarkIndex built with a format only indexes files whose names end in that format's extension, compared case-blind through Names. A second format would later show the extensions diverging.